The service client can only reach endpoints over plain HTTP. An https address is refused outright, so any deployment whose service sits behind TLS cannot be used. Add support for https endpoints: the connection must be encrypted before anything is sent, with the same time-outs and deadline as today. An https address must never quietly fall back to plain HTTP. When the server's certificate is refused, the user should learn why, for example expired, wrong host or untrusted, and not just see a generic connection failure.

Right now the socket connection opens a TCP link and sends and receives raw bytes directly on the file descriptor, with each wait capped by the time-out and the overall deadline. The HTTP client rejects any scheme other than "http", and when it decides whether to reuse a kept-alive connection it compares only host and port. So an http and an https address on the same host and port would share a connection, which is wrong once both schemes are allowed.

I'll split the byte movement. The existing send and receive code becomes raw primitives, sendRaw and receiveRaw, exposed through a private RawLink interface. A TLS channel drives its handshake and records over that interface. The public sendAll and receive then route through the channel once startTls succeeds, and through the raw calls otherwise. This keeps the timeout and deadline logic in one place, which is better than making the TLS layer own the descriptor. If the handshake fails, or the socket is not open, I store the certificate problem and a failure text ("not connected" when there is no descriptor) and close the connection. That way nothing else gets sent. open() clears those fields so stale reasons don't carry over. close() drops the channel first. I deliberately skip close_notify, since the server may already be gone. isReusable must also say no when the TLS channel still buffers unread bytes, because those would be taken for the next reply.

The client must also compare the scheme when reusing a connection. It should create the TLS context lazily at the first https address, since that loads the trust store, and log the failure. Its certificate problem should be reset per request, and the service layer should map it to user-facing text. Tests should pin down a few things: the handshake runs over an open connection, a failed handshake closes it and reports the right problem, a switch between http and https forces a fresh connection, and leftover TLS data blocks reuse.